When an application calls SQLDescribeParam on the markers of a procedure call, the driver gives the same default description for every marker, whatever the routine actually declares. Tools that bind parameters from these descriptions, such as Node's odbc package, then pick the wrong types and sizes. Call markers should be described the way the data source declares the routine's parameters, for example an integer as SQL_INTEGER of size 10. A text parameter that has no declared length should keep the default description.

Today the ParamProbe test CallKeepsTheDefault expects both markers of a call to kvq_proc_* to come back as kDefault. It checks them through Check("call", n, kDefault). The reasoning behind that was that a call's markers have no column to compare with. But the data source does declare the routine's parameters, so the description can come from that declaration instead of from a column. I want the test to state the new behaviour per engine. The first parameter is an integer, so every engine except H2 should report SQL_INTEGER with size 10. H2 gives no type for a Java function's parameters, so there it stays SQL_VARCHAR with size 255. The second parameter is text, and I accept either SQL_VARCHAR or SQL_WVARCHAR. Its size should be 20 on HSQLDB and MariaDB, which keep the declared length. On PostgreSQL it should fall back to 255, because PostgreSQL keeps no length for a routine's varchar, and H2 falls back for the same reason as before.

I take the engine once into a local and reuse it for the drop at the end, so the cleanup works as before. The driver side probably needs to read the routine's parameter metadata during prepare and map it through the same type table used for columns. When that metadata has no type or no length, it should keep the default rather than make one up. The test should pin down both halves: declared types are used where the data source knows them, and the default is kept where it doesn't.